Adding a combo box or list in the forms dialog with a long value and a large selection count builds the whole control anyway. A value of 32,767 characters repeated 32,767 times as options comes to gigabytes of text, which can exhaust memory or freeze the editor. Controls whose text would go past 16 MB should be refused instead. The dialog should explain why, suggest fewer selections or a shorter value, put focus back on the selections box, and leave the document unchanged. Controls that fit must still build exactly as they do now.

Today addObject only checks that a type is picked and the selection count, using SelectionCountAccepted against MaxFormSelections (32767). It then calls BuildObjectCode, which writes one option per selection with the value repeated in each. Nothing limits the product of value length and count, so the largest allowed inputs ask for a string far too big to build. I want a size ceiling, MaxFormCodeLength at 16 MB, checked before any text is built. I plan a separate ObjectCodeFits that computes the length up front. The simpler approach of building the code and then measuring it would already allocate the gigabytes I am trying to avoid.

The refusal has to behave like the count refusal: an information message, focus on txtSelections with its text selected, and nothing inserted. I pull those steps into one local refuse helper so both checks share them. The message gives the limit in MB, worked out from the constant. BuildObjectCode itself should also return an empty string when the code would not fit, so no other caller can reach the oversized case. Both combo box and list share this path.

Tests need to pin down the exact boundary. With a tab indent, a 493-character value makes each option 513 characters. At 32767 options that goes over 16 MB, while 492 stays under, so I test both sides. I also test the extreme case and a long value with only a few options, for both FormComboBox and FormList. Each case checks that the result is empty exactly when it does not fit, that its size never goes much past the limit, and that the option count is right. In the dialog test, a 32,767-character value with 32767 selections must leave the document as it was and show the new message as the second one, with focus back on the selections box. I also want to pin down that picking a check box or radio button disables the selections box and enables the checked box.